The title-screen tests repeat the same three-step idiom wherever they need to see what one frame draws: start recording, advance a frame, then describe what was recorded. It appears in the award list, main menu, slot select, manual, options, shop and scene tests. One fixture has its own private copy of the helper, and another uses the same name for something different. I want one shared way for every title test to get a frame's draws, so each test reads as what it checks.

Today each test inlines StartRecording, Frame and Describe(StopRecording()). In the award list file this happens in three places: the per-frame loop that counts badge and flash draws, the re-entry check for the heading, and the flashesDrawn lambda. One fixture already defines a DrawsOfAFrame helper locally. The shop fixture's DrawsOfAFrame(button) also gives every frame a fake handle and may hold a button first, so it does more than take a plain frame. The cleanest home for the helper is TitleFixture, which all these tests share. It goes in title_kit beside ToSlotList, with the draw_log include in the .cpp and <string> in the header. I'll remove the local copy, rename the shop's richer helper to ShopDraws so it doesn't hide the shared one, and have it and the scene helpers call the shared version.

In this file the swap is mechanical. Each call still runs exactly one Frame inside a recording, so per-frame timing such as the 40-frame sparkle cadence and ClearAllActors ordering doesn't change. The lambda captures `this`, so it can still reach the protected member. No new test is needed. The existing expectations (badge counts, "44:7 at 408,2", "31:259 centred" counts) should pass unchanged, and that is the check that the shared helper behaves like the inline code.